Several source and test files, including the lossy relay test helper, have statements whose line breaks drift from the project's formatter output. A formatter run or check would keep touching them, adding noise to unrelated reviews. Reformat these spots to match what the formatter produces, with no change in behaviour.

In the relay helper, two statements are wrapped the way the formatter no longer wraps them. The first is the wildcard address built in the client lookup, where the family ternary is split across lines. The second is the signature of LossyRelay::Start, whose first line is too long as written. Other files have the same kind of drift: the session tests, the interop tests, the Listener header and the UDPSession source. This is probably from a column limit or line-breaking rule that changed. The cause is layout only. Nothing here is wrong in logic.

I'll take the formatter's output as it is and not hand-tune the breaks. Hand-tuning would drift again on the next run. I'll keep every token and expression the same, including the AF_INET check that picks kV4 or kDual and the parameter order of Start, so behaviour can't change. No new test is needed. The existing relay, session and interop tests should build and pass as before, and running the formatter again should leave these files untouched.